The window's keyboard handling keeps its own UTF-8 decoder and converts typed text one code point at a time, separately from the shared UTF-8 to code page 437 conversion used elsewhere. Typed characters could therefore be mapped differently from other text. The cursor pad and its Num Lock keypad equivalents are also written out twice as long parallel switches. Typed text should go through the shared conversion, one character at a time, so keyboard input agrees with other text. The cursor and keypad mapping should be stated once. Key behaviour otherwise stays the same.

Today `KeyOf` handles non-text keys in two switches. The first maps Up, Down, Left, Right, Home, End, Page Up, Page Down, Insert and Delete to BIOS scan codes: the named constants, plus 73, 81, 82 and 83. The second runs only when Num Lock is off and maps KP_8, KP_2, KP_4, KP_6, KP_7, KP_1, KP_9, KP_3, KP_0 and KP_PERIOD to those same scan codes. Typed text goes through `CodePoints`, a hand-written UTF-8 decoder that skips malformed bytes. Each code point then goes to `UnicodeToCp437`. `TextInput` drops anything without a byte or below 32 and delivers the rest.

The real issue is the text path. The window host decodes UTF-8 by its own rules and then converts code points, while other text uses `Utf8ToCp437` on UTF-8 directly. Two decoders can disagree on malformed or edge input. I want `TextInput` to hand each UTF-8 character straight to the shared conversion and stop decoding code points itself. For that I only need to split the string into characters. I start a new piece at every byte that is not a continuation byte (the top two bits not 10). I return `string_view`s into the input rather than decoding anything. Each piece's well-formedness is left to `Utf8ToCp437`.

The conversion returns an optional sequence of bytes, not a single byte. A keystroke can carry only one character code, so anything other than exactly one byte is ignored, the same as when there is no mapping. The existing rule stays: a byte below 32 is not delivered, since control keys come through `KeyOf`. Holding and delivery with `held_` and `Deliver` are unchanged. The early return when the last key-down was a repeat also stays.

Some edge cases in the splitter need care. An empty string gives no pieces, because the loop starts at 1 and runs while the index is at most the size. A stray continuation byte at the very start joins the first piece. A truncated trailing sequence becomes its own short piece. In both cases I expect the conversion to reject the bad sequence, so it is skipped, much as the old decoder skipped malformed bytes. I should check that `Utf8ToCp437` really returns nothing for a lone or truncated sequence rather than a replacement byte. If it did return one, that byte would now be typed. I should also check whether `UnicodeToCp437` has other callers before deciding its fate.

For the keys, the two switches say one thing twice, so I fold them into one table of rows. Each row holds a cursor scan code, its keypad scan code and the BIOS scan code. A row matches if the scancode is the cursor key, or if Num Lock is off and the scancode is the keypad key. This keeps the rule that the dedicated cursor keys work whatever the Num Lock state. Return, Escape, Backspace, Tab (with Shift giving scan 15) and F1 through F10 stay as they are. I only read the shift flag inline now, because it is used in one place. I am keeping the table as data rather than a switch because then the keypad mapping cannot fall out of step with the cursor keys.

Tests should pin several things. Every cursor key gives the same scan code with and without Num Lock. Each keypad key gives that code only when Num Lock is off and nothing from `KeyOf` when it is on. Shift+Tab and Tab keep their codes. On the text side, mixed ASCII and multi-byte input must deliver one key per convertible character in order. A character with no code page 437 form, or one that converts to more than one byte, is dropped. Control characters are dropped. Malformed bytes, whether leading, trailing or truncated, must deliver nothing and must not swallow the valid characters next to them.